The write gate that judges an avrdude command line before it runs reaches for process-wide data about the installed avrdude: its parts, its part names and whether it answered at start-up. That makes the verdict depend on hidden global state. A session cannot judge lines against the avrdude data it holds, and tests cannot hand the gate a chosen set of parts. I want the gate to judge a line against avrdude data that the caller supplies. With that data it should find the part as avrdude would. Without it, the window's own device table should stand in, as it does today.

Today `JudgeLine` parses the line and calls `LinePart`, which checks `compose::Installed().parts`. If that list is empty it falls back to `DesignPart`. Otherwise it asks `compose::LocatePart`. `DeviceName` goes through `compose::LookupPartName`. `DesignPart` hands back a raw pointer, so it keeps a function-static `std::deque` of the parts it has built. The deque keeps those pointers stable, but it is shared, lives for the whole process, and is filled lazily on first use. The gate therefore has two hidden pieces of state, the global installed data and that cache, and a caller has no way to say which avrdude data the line should be read against.

The vocabulary type now owns the installed avrdude's parts and programmers. It answers `knowsParts`, `locatePart` and `partName`, and `OwnListsOnly` stands for having no installed data. So I pass a `const compose::Vocabulary &words` into `JudgeLine`, `LinePart` and `DeviceName` and use it in place of the globals. The session object calls `JudgeLine(args, lastReads_, words_)` in `passesGate`, both for the first verdict and for the re-check after the questions. The header declarations and their comments change to match.

Returning pointers is the awkward part. A pointer from `words.locatePart` stays valid only while that vocabulary is alive, and a built design part has no owner at all once the static deque goes. I could keep the deque and only thread `words` through, but that keeps a process-wide cache in a function that should be pure. An `InstalledPart` is a few strings and a short memory list, so copying it is cheap. I make `DesignPart` and `LinePart` return `std::optional<compose::InstalledPart>`. In `JudgeLine` the local `found` owns the part. `Judge` still stores a `const InstalledPart *part`, which points into `found`. Both live in the same scope, so the pointer cannot outlive its owner.

The fuse layouts also need to know where the part came from. When the installed avrdude described the part, its memories are real data that `HasBitNames` and `WriteRisks` can use. When the part was built from the device table, the memories are placeholders: sizes of 0 for flash and eeprom, and 1 for the fuse bytes. Those should not pass as installed data. So `Judge` gets a second pointer, `installed`. It equals `part` only when `words.knowsParts()`, and is null otherwise, so the layouts know the part from the device table. Both `HasBitNames` and `WriteRisks` take this new argument, and I still need to check their definitions and any other callers in the fuse code so they accept it.

Some cases need care. A line without `-p` still gets `std::nullopt` and the "part of a line without -p" label. An unknown `-p` with installed data gives nullopt rather than falling back to the device table. That matches the old behaviour, where `LocatePart` decided alone once the installed list was non-empty. `DesignPart` still matches the code or the name without regard to case. `DeviceName` still falls back to `part.name` when the vocabulary has no name for the code. In `JudgeLine` I rename the split line from `words` to `line`, so the vocabulary can take the name `words`.

Tests should pin down several things. With `OwnListsOnly`, a known device code resolves through the device table and is judged with no installed part. With a vocabulary holding a part, the same `-p` resolves to that part and its memories reach the fuse check. With a vocabulary holding parts, an unknown `-p` yields no part. The display name should come from the vocabulary when it has one and otherwise from the part. Two judgements of the same line should also give the same verdict, now that no cache is shared between them.